The protocol model depends on the exchange layer for its command types, and general utilities such as the CRC generator live under protocol. This inverts the layering. Command types should belong to the protocol namespace and generic utilities to a base layer, so protocol no longer depends on exchange.

Right now TProtocol holds its Commands as exchange::TprCOMMANDS and pulls in exchange/protocol_command.h. The protocol description is therefore tied to the layer that performs device exchange. Meanwhile TCRCGenerator sits in protocol even though it is a plain checksum utility. The frame fixture and benchmarks use the CRC too, and it has no protocol semantics. The codepage conversion, the atomic file write and the CRC presets probably belong with it for the same reason.

Instead of adding forwarding aliases, I will move the command types into protocol and the utilities into base, then update every user directly: the JSON converter, the VPDF writer, test fixtures and benchmarks. Includes get re-sorted along the way. This is a rename only, so nothing in serialization should change. The CRC parameters, the CRC32 trailer and the cp1251 conversion stay as they are. The existing round-trip and frame tests should keep passing untouched, and that is the check. Any remaining exchange includes inside protocol still need a look.